When a script drives the IDE headlessly, nothing records what the windows looked like as it runs. A reviewer can see the printed results of each command, but not which window a command opened or altered, or how it looked at that moment. The wanted outcome is a `--pictures DIR` option that writes a picture of the window a command changed after every command that changes the screen. Each file should be named after the script line that caused it, so a failing or surprising step can be checked by eye.

Step in the session runs one script line. It strips a leading '!' when an error is expected, prints the result and clears FPendingInput. GiveInput is the hook a modal window, message box or file dialog calls when its queue is empty, and it feeds the next script lines into that window. The session tracks which line's input a window loop has yet to handle (FPendingInput, FPendingLine, FPendingNumber). It does not track which line is currently running, and that is the missing piece. When a window appears inside GiveInput, I need to know which line made it show up. So I keep FRunningLine and FRunningNumber, set them in Step, and restore the outer values with a small RAII struct. Step nests through GiveInput, so a line run inside a modal must not overwrite the attribution of the line that opened the modal once that inner line finishes.

The attribution rule depends on the pending state. If a window loop still has input pending from a line run inside it, whatever is on screen now belongs to FPendingLine. Otherwise it belongs to the line that just ran. Step calls RecordScreen after a successful run, and also after an expected error, since an error can still change the screen. It does this before clearing FPendingInput. In GiveInput I read FPendingInput before clearing it. If it was set, the waiting window exists because its loop just handled that line's input. Otherwise the outer running line opened the window. The recording happens after the wait is pushed, so the waiting window, including a file dialog by its title, can be painted. RecordScreen itself writes nothing when nothing changed, so calling it from both places does no harm.

Elsewhere I need SetPicturesFolder, the wiring for the `--pictures` option, the painting helpers (caption bar, combo box) and DefinePictureCommands. Tests should check that a line opening a modal produces a picture named after that line. They should check that an input line run inside a dialog is credited for the dialog's change, that an unchanged screen writes nothing, and that nested lines restore the outer running line.